When the program is launched through pkexec it runs as root, so its own administrator test always passes, no matter who actually started it. In that case the test should answer for the person at the desktop: true only if that user is root or belongs to sudo, wheel or admin. Root started directly and ordinary unprivileged runs should keep today's answer. This keeps the program's own rights checks tied to the real user.

Today `IsAdministrator` returns true at once when `geteuid()` is 0. Otherwise it gathers the process's supplementary groups with `getgroups`, appends `getegid()`, and compares them with the gids of sudo, wheel and admin from `getgrnam`. Under pkexec the effective uid is always 0, so the first branch wins. The test then reports on root, not on the user who asked pkexec to run the program.

Simply dropping the early root return would not fix this, because the process's group list is root's, not the user's. So I need the user's identity first. pkexec sets `PKEXEC_UID` for the child. I only read it when `geteuid()` is 0, and otherwise fall back to `getuid()`. I keep that in a small `DesktopUser` helper, plus `StartedForDesktopUser`, which is true when we are root but the desktop user is not uid 0. When that holds, I look the user up with `getpwuid` and fetch their groups with `getgrouplist`. I start with a 64-entry buffer and retry once with the size the first call reports. If the lookup or the retry fails, the answer is false. Every other case keeps the old path unchanged, including the root shortcut.

Edge cases: a missing or non-numeric `PKEXEC_UID` falls back to `getuid()`. `PKEXEC_UID=0` counts as plain root. The header needs `sys/types.h` and the two new declarations, because the startup code will also use them to trim Qt's arguments and to point sound at the user's PulseAudio socket. A test should pin down four cases: root with `PKEXEC_UID` of a non-admin user gives false; a wheel member gives true; root without the variable gives true; and non-root runs behave as before.